Today only the desktop program can find and reach the running instance. The code that locates its socket and lock files and sends it a message lives inside the Qt application layer, and it hands paths back as Qt strings. A small command-line or companion client cannot reuse it. Such a client also learns nothing until the next lighting change, and it has no way to ask the program something and get the reply for itself alone. I want the connection code usable on its own. A client that connects should see the current lighting state at once and should be able to get direct replies.

At present the instance server file does two jobs. It runs the listening socket, and it also owns the client side of the protocol. runtime_dir and base_path build the socket and lock paths from XDG_RUNTIME_DIR, or from the temp folder with the uid appended. instance_socket_path and instance_lock_path return QString. send_to_instance connects, retries every 100 ms until a deadline while the lock is held, and writes one line. Because all of this sits in the app namespace and depends on QDir, anything that only wants to talk to the program has to pull in the application layer.

I move the paths and the sending into the ipc module, next to local_message and unix_socket, so a lighter client can link against it. The paths become std::string there. That means claim passes them straight to lock_.try_lock and keeps them as path with no conversion. The header re-exports the moved names with using declarations, so the rest of the app can keep calling send_to_instance, SendResult, MessageKind and the rest unqualified. socket_path_fits stays here because claim still uses it. The client side probably needs its own length check now, and I still need to confirm that in the ipc code. The tests change with this: wherever they hand the path to QFile or QLocalSocket they wrap it in QString::fromStdString, and they pick up the ipc names.

The second need is state on connect. A new client currently hears only later announce calls. I add an optional greeting_. In accept_clients, right after a client is put into clients_, I deliver the greeting to it. This happens before its reader has run, so the greeting is the first line that client gets. I take the reference returned by emplace rather than looking the client up again. If the delivery overflows, I drop the client at once, the same way announce handles a stuck client.

Third, some requests should be answered rather than broadcast. I add answers_, a map from MessageKind to a function that builds the reply. dispatch checks it before it emits message_received. When a kind has a registered answer, the reply is formatted and delivered only to the client that asked, and the message is not passed on. I considered emitting the signal and letting the receiver call announce. That would send the reply to every client and would not tell the asker's line apart from the others, so I keep the reply inside the server.

Some edge cases matter here. An earlier answer in the same batch may already have dropped the client for overflow, so I look up id each time and skip the write if it is gone. The alive check is needed only after emit, because answering never calls out through a signal. I also have to make sure the lines vector dispatch walks does not live in the Client that drop destroys. The greeting can be cleared by passing nothing. The program side, meaning setting the greeting to the current lighting announcement, registering answers, and the new quit path that sends "quit" and waits for the instance to end, sits in the startup code.

Tests should pin down several things. The greeting arrives as the very first line on a fresh connection, and nothing arrives when no greeting is set. A request with a registered answer gets the reply on the asking socket only. Another connected client receives nothing from it, and message_received does not fire. Unanswered kinds still reach the signal. The existing tests for overflow drops and socket permissions must keep passing with the std::string paths.